When memory is short, part profiles are built in several passes, and each later pass spreads every seed again just to get the columns it keeps. That is slow on large parts. Later passes should read those values back from temporary disk space instead. When no such space can be had, they should fall back to spreading again, with bit-identical profiles either way.

Today the platform header offers file stamps and terminal queries but gives no way to keep bulk data on disk. The influence code probably wants to hand the columns a pass cannot hold to a spill, so that later passes read them back instead of recomputing. For that, this header needs a small scratch-file interface. It should open an anonymous file in $TMPDIR, or /tmp when that is unset or empty. The file must vanish on close or on process exit and be visible to no other program. The interface also needs the free room on that file system, so the caller can decide whether spilling fits. Reads and writes must be exact and positional, return false on any failure, and be callable from several threads for disjoint ranges. A plain file descriptor with pread and pwrite fits that better than a stream with a shared cursor.

On Linux I try O_TMPFILE first and fall back to mkostemp and then unlink it. If the path does not fit the buffer, I return -1. The read and write loops retry on EINTR and on short transfers, and a zero-byte read or write counts as failure. The scratchRoom call returns 0 when unknown. The test should point TMPDIR at a missing folder to force the no-file path. It should check that the spilled flag is set only when a file exists and that profiles still match the literal ones bit for bit.